The launch window lets players start a game but offers no way to see a round they have already played. Players want a "Watch last round" button that plays the most recent recorded round back in the game window, without storing the launch settings.

Today `Tlaunchpad` knows how to start play through its `runGame` callback, which `launchClick` passes to `handOver`. `handOver` gives display and sound to the game window for the duration and takes them back afterwards. I add a second callback, `watchRound`, and a `watchClick` handler that routes it the same way. That keeps the launchpad ignorant of where rounds are kept. The program wiring does that work instead: it lists the replay folder, loads the last round and plays it paced. I declare `handOver` as a private member so both buttons share one path. Watching is like a game but does not store the settings, and the comment records that.

One edge case is when no round has been recorded yet. The wiring then throws a `GameError`, and the launch window still needs to report it rather than crash. A test should check two things. First, a recorded round plays back with the same pictures and score. Second, the button with an empty folder reports an error and does not hang.